The rider simulation never brings a rider back to the office. Every rider wanders the streets from the start to the end of the run, so a monitor fed by this demo never shows riders that return, wait at the office corner and then set off again. I want some riders to behave that way, and I want a test that checks their timing and that the other riders still never stop there.

The simulation gives each rider a random walk over the street grid. At every corner, pickNextCorner carries on straight ahead, takes a random open street, or at a dead end turns round. Nothing ever steers a rider toward the office at the origin, and nothing holds a rider still while it keeps reporting. I plan to let the last `returners` riders start the run waiting at the office. After a random drive time they turn for home. On the way back they pick the open corner with the smallest street distance (Manhattan) to the origin, which keeps them on streets. When they reach the office they stop on its corner and wait for waitMinMs to waitMaxMs before setting out again. I will keep the homing choice inside pickNextCorner and skip move while a rider waits, rather than teleport riders or add a separate path, so reports stay on streets. One edge case is a rider that reaches the office partway through a step: it has to stop there and not overshoot. The test runs 15 minutes with offlineChance 0. It should check that every report lies on a street and is online. For each returner, the longest run of reports at the office should fall between the wait bounds, with 5 s of slack. Any other rider should pass through the office in under 30 s.